The GL path tests are hard to read and give poor failure messages. Several checks pack more than one condition into one assertion. When a check such as the shader build or the broken-shader log fails, the output does not say which part went wrong.

The opaque-overlay check also sits at the end of the test that places the picture on its rectangle. If the overlay fails, the failure is reported under the wrong behaviour, and the backdrop texture is only cleaned up after it.

I want the same coverage in plainer statements, with one condition per assertion and the overlay checked on its own.

The fixture relies heavily on the comma operator. Pixel bytes are written in one expression, settings.scale and settings.stretch are set in one statement, and teardown chains xgui_free, ox_core_shut and SDL_Quit before deleting res. SetUp is written the same way, as are set_window's double assignment to gamestate.window_w/fw and present_and_read. OverlayMatchesTheRendererBackEnd even captures the frame with (read(), frame). None of this is wrong, but it hides the order of side effects, and the tests in other files are being unfolded in the same style. I will write each effect as its own statement and keep the order of the calls exactly as it is.

The assertions are the more useful part. ASSERT_TRUE(g.frame_texture && g.gl_path && crt_program_usable()) only reports that the whole condition is false. I will split it into an ASSERT_NE against nullptr and two ASSERT_TRUEs, so a suite that cannot start says whether the texture, the GL path or the program is missing. In BrokenShaderLeavesThePlainPicture, one EXPECT_TRUE combines "the log starts with the compile error" and "the driver's info log names no_such_colour". I will make these an EXPECT_EQ(0u, log.find(...)) and an EXPECT_NE against npos, the second saying the info log is missing. The check for an unusable program with GL_FALSE link status becomes EXPECT_FALSE(crt_program_usable()) and EXPECT_EQ(GL_FALSE, linked).

In the mismatch counter, the loop declares x and y uninitialised, assigns them inside the expected() call, and increments bad inside a short-circuited condition. I will rewrite it as nested loops over y then x. Mismatches are skipped with continue when want is ANY or the difference is within slack. The first message is formatted when bad is still zero, then bad is incremented. The scan order stays row-major, as i % fw and i / fw gave it, so the "first" pixel reported is the same one. The count is the same because the old !bad++ only ran after the first two conditions held.

Next, I will move the overlay check out of PictureLandsOnItsRectangleFromTheFirstFrame into its own test. The picture test then ends by clearing gamestate.back_texture and destroying back. Clearing the pointer before destroying the texture keeps a dangling texture away from whatever runs next.

The new test starts from SetUp, which resets xgui, closes it and zeroes xgui_alpha, just as before. It probably inherits whatever settings.smoothing the earlier test left, since SetUp does not touch settings. It now runs without a back texture. That should not matter: the overlay is opaque and, faded fully in over 32 updates, should cover the whole 1920 x 1080 window. The rect_mismatches(TEST_OVERLAY, TEST_OVERLAY, 1) expectation stays as it was. A failure there now names the overlay test instead of the picture placement test.

The window size table becomes one size per line with a trailing comma, and the smoothing/back_texture pair is split. Neither changes behaviour. The rest of the picture and renderer comparison logic stays as it is. What the tests must still pin down is unchanged: the picture lands on its rectangle at every listed size with and without the effect, a broken shader leaves the plain picture, and the GL overlay matches the renderer back end. After rewriting, I will run the suite to confirm the same tests pass and that the split assertions report their own conditions.